Marking a macro as saved or unsaved is very slow when the macro is long. Each time the select frame's dotted border switches between red (unsaved) and white (saved), the whole item stalls. With hundreds of key chips this can take seconds. Creating a long macro is also slower than it should be, because every chip's hidden buttons get image styling even though most are never shown. The red/white marking and the button images must look the same as they do now, only without these delays.

Right now setFrameSelectStyle builds a fresh style sheet for the frame on every call, and only the border colour differs between the two. Changing a widget's style sheet re-polishes every descendant. The select frame holds all the macro's key chips, so each setSaved call re-polishes hundreds of widgets. On top of that, each chip's buttons carry image-label sheets. Those labels read their images again whenever they are polished, which makes every re-polish more expensive.

My plan is to put both looks into one sheet, told apart by a selectMark dynamic property selector, and to set it once before the frame gets children. After that, toggling is just setting the property and then calling unpolish, polish and update on the frame alone. The children are left untouched. I'm adding prepareFrameSelectStyle for the initial sheet. It compares the current sheet first and only sets it when it differs, so calling it again from setFrameSelectStyle costs nothing. MacroItem::setupUi should call it right after configuring m_selectFrame, and a SelectRadius constant replaces the bare 6. Before setting the property, I skip the work when the mark is already valid and already equals the requested state. The first call still applies, because the property starts out invalid.

The other part is in Key. makeButton stores the normal and hover image names as properties instead of styling the hidden label. showPart then applies setImageLabelStyle only when the part is a QLabel, has a stored image and still has an empty sheet. Tests should check that a shown delete button or dot has its svg in its sheet, and that an unselected key's hidden delete button keeps an empty sheet.